The screenshot tool repeats the same "English, then Chinese" loop in two places. The full tab set does it, and so does the policy-locked set. Each copy loads and installs the Chinese catalogue, builds the file-name suffix for the language and theme, and removes the catalogue again. These copies can drift apart. In the policy copy, a missing widget returns early from the whole function, which skips the remaining shots and the reset of the installed policy. I want one shared language pass that both sets use. Each set should only describe what to capture in each language.

Right now `shootLanguages` loops over "en" and "zh_CN". For Chinese it loads `:/i18n/orvalin_<language>.qm` into a local `QTranslator`, or fails, and installs it. It then builds a suffix of "-<language>", plus "-dark" for the dark theme. It opens a window and shoots the tabs and the history, then removes the translator. `shootPolicy` contains the same loop, nested inside its own loop over the light and dark themes. The translator handling and the suffix expression are copied almost character for character. Only the body in the middle differs: the settings and about pages, the profile manager and the password prompt.

The duplication does more than look untidy. In `shootPolicy` the early `return false` that runs when `tabWidget` or the `ProfileManager` cannot be found leaves the whole function. It skips the other languages and themes and the final `Policy::install(Policy())`. A failed catalogue load does the same. A policy installed for the screenshots could then leak into whatever runs next. The copy in `shootLanguages` has no such trap in its body, but any later fix to the translator handling would have to be made twice.

I'll pull the loop into a helper, `inEachLanguage`. It takes the theme and a `std::function<bool(const QString &suffix)>`, so it needs `<functional>`. It owns loading, installing and removing the translator and building the suffix. It calls the callback once per language, ANDs the results, and returns false if the catalogue won't load. I pick a callback over a helper that returns a list of suffixes for the caller to iterate. A caller loop would still have to install and remove the translator around its own work, and that is exactly the part I want in one place. A template parameter would also work. `std::function` keeps the helper an ordinary function with a readable signature, and the cost doesn't matter for a screenshot tool.

Both callers become lambdas that capture by reference. `shootLanguages` opens the window, combines `shootTabs` and `shootHistory`, and returns the result. The window is still a `unique_ptr` scoped to the lambda, so it is destroyed before the translator is removed, as the old inner block did. In `shootPolicy` the lambda keeps its own `shot` accumulator, not the outer `ok`, and returns it. The outer loop then does `ok &= inEachLanguage(...)`. The missing-widget check now means `return false` from the lambda. That marks only that language as failed, and the helper still removes the translator and moves on. The theme loop continues, and `Policy::install(Policy())` runs at the end whether or not a shot failed. A catalogue load failure also becomes a false result for that theme rather than an exit from `shootPolicy`.

Some edge cases need care. The helper still returns false straight away when the catalogue can't be loaded. In that case nothing has been installed yet, so no removal is needed, and the English shots for that theme have already been taken. The suffix has to stay byte-for-byte the same, "-en", "-zh_CN", "-en-dark", "-zh_CN-dark", because the saved file names must not change. The "history" and "policy-" prefixes stay in the callers. `shootStatusCard` and other shooters that might also loop over languages probably deserve a look, so they can move onto the helper too if they do.

For checks, I'd run the tool in both themes and compare the list of produced file names with the previous output: they should match exactly. I'd also confirm that English shots contain no Chinese text after a Chinese pass, which shows the translator really was removed. A deliberately missing widget in the policy window should make the run report failure without stopping the other languages and themes, and with the default policy restored afterwards.